Encoding with the backtracking BPE spends much of its time in the pair test, which decides whether two neighbouring tokens may stand side by side. When the answer is "yes", the test usually still walks every step down the right parts of the left token and the left parts of the right token before it can say so. Encode also looks up token lengths in a separate place every time it tries a shorter candidate or backs off at a dead end. I want encoding to be faster, with output unchanged, including for tokens hundreds of bytes long.

Today `pair_is_valid` loops over pairs drawn from the right spine of `a` (a, its right part, that part's right part and so on) and the left spine of `b`. At each step it asks `may_merge`, a filter built from two 16-bit per-token signatures, and on a hit it asks `find_merge`. The filter only speaks for the one pair at hand. A boundary that stands, which is the common case, therefore costs a full walk. In `encode`, the loop over shorter candidates follows `longest_prefix` and then calls `token_len`, and the dead-end path calls `token_len` on the token it pops.

My plan is a whole-walk test. For each token I keep a 56-bit signature of its right spine: bit `spine_bit(y)` for every merge (x, y) whose x lies on that spine. I also keep a 56-bit signature of the members of its left spine. If `a`'s right signature and `b`'s left signature share no bit, then no pair the walk could visit merges, and the pair stands at once. A false "not apart" only means the walk runs as before, so the answer cannot change. I check this inside the loop rather than once at the start: as `a` or `b` steps down, its spine shrinks to a subset, so a later step can still end early. A larger direct filter or a full pair table would cost far more memory than these signatures. The remaining 8 bits of each word hold the token's length and the length of its longest proper prefix. `TokenInfo` grows from 16 to 32 bytes, and `encode` reads lengths from the entry it already holds. A length of 255 or more is stored as `kLongToken` and falls back to `token_len`. A missing prefix is stored as 0, and that is only read when `longest_prefix` is not `kNoRank`.

The build needs care. `exact` is called while merges are still being found, and it probably runs the encoder, so the spine bits must not claim anything is apart before they are correct. I start every entry with all spine bits set, which makes the AND nonzero for every pair. Only after all merges are known do I clear the bits and fill them in. First, for each merged token, I put `spine_bit(right)` into its left part's partner bits. Then I go up in rank order, since a token's parts rank below it. Each token gets its own bit in its left-spine members, and a merged token also ORs in its right part's accumulated partners and its left part's accumulated members. The lengths are correct from the start, so `encode` can use them during the build.

Several edge cases matter. Tokens of exactly 255 bytes or more must take the fallback path. Empty duplicate tokens have length 0. The shift by 8 in `spines_apart` must drop the length byte so that it cannot leak into the test.

I need two tests. The first checks `pair_is_valid` against a plain step-by-step walk on published vocabularies. It should use neighbour pairs from real encodings, CJK pairs, random pairs, and parts taken from different merges, which tend to share spines. It should also assert that both answers occur often. The second compares encoding with classic merge on a vocabulary of 'a' and 'b' runs up to 1,024 bytes and 'ab' words up to 512, so that every length read through the fallback is exercised.